The search-window tests reach straight into the main form's public members: its list boxes, menu actions, the foods toggle button and the search window pointer. Every test that does this ties itself to how the main form stores its widgets, so the form's internals cannot be tidied or hidden without rewriting these tests. The tests should reach those widgets and child windows the same way the sibling keyboard and editor tests now do, and should check exactly the same behaviour as before. The header includes should also be in sorted order.

Right now the search tests take nearly everything from `Hlavne()`. `Okno()` dereferences `Hlavne().HladatForm`. The meal list comes from `*Hlavne().JedlaListBox`. The search actions are fired with `h.AkcieHladatJedloItem->trigger()` and `h.AkcieHladatPotravinuItem->trigger()`. `RunsNoListHandler` clicks `h.ZobrazPotravinyToggleBox` and reads `h.PotravinyListBox`. Because of this, every field the tests touch has to stay public on `TMainForm`. The keyboard and meal-editor tests are moving off that pattern onto fixture lookups: `Zoznam("…")`, `Menu("…")`, `Kategorie("…")`, `StavovyRiadok()`, `JedloForm()`. This file would be left as the odd one out still holding the form's fields.

I'll take the same approach here. `Okno()` becomes `*HladatForm()`. List boxes come from `Zoznam("JedlaListBox")` and `Zoznam("PotravinyListBox")`. Menu actions come from `Akcia("AkcieHladatJedloItem")` and `Akcia("AkcieHladatPotravinuItem")`. The toggle comes from `Tlacidlo("ZobrazPotravinyToggleBox")`. The string keys are the same names as the old members. That keeps the rewrite mechanical and the intent readable. The lookups probably go by object name, so the helpers need to be checked to make sure those names are actually set on the widgets.

I considered keeping a local `TMainForm& h` and adding accessor methods on the form itself. That still couples the tests to the form's interface, and it would split this file from the pattern its neighbours now follow. So I'm going through the fixture instead.

Not every use of `h` goes away. `Hlavne().AkcieHladatJedloItemClick()` and `h.AkcieHladatJedloItemClick()` are slot-style methods that the tests call directly, and they stay. `h.activateWindow()` and `h.isActiveWindow()` also stay. The `pripady` table in the minimised-window test is the one place where an action pointer is stored rather than used immediately. I need `Akcia(...)` to return a pointer type that fits that struct's field, just as the old member did. A lookup that finds nothing is a concern. If a name is misspelled, the test would crash on a null dereference instead of failing clearly. Whether the fixture helpers assert on a missing widget still needs a look. In `RunsNoListHandler` I'm calling `Tlacidlo(...)` and `Zoznam(...)` repeatedly instead of caching the results. The widgets are long-lived, so each repeat lookup should return the same object.

Elsewhere, the other test files get the same treatment. The meal-editor-style fixture that already has its own `Zoznam(bool)` overload needs to qualify the base helper as `ProgramTest::Zoznam("…")`, because the overload otherwise hides it. Nothing in this file defines a `Zoznam` of its own, so the unqualified call works here. Separately, I'm moving the `ui/search/HladatUnit.h` include after `ui/main/MainUnit.h` so the includes stay alphabetical. That matches the reordering in the keyboard test.

No assertion changes meaning. The expected item lists such as "Guláš !!!", the selected rows {2} and {3}, the titles "Hľadať potravinu" and "Hľadať jedlo", and the "Naraz je povolené iba jedno hľadanie." message all stay as they are. The tests should keep pinning the same things. Enter steps through the matches. The search starts after the first selected item. No list handler runs. There is one search window at a time, with the right caption for its kind. A covered or minimised search window comes back for the search asked for. All of that now runs without reading `TMainForm`'s data members for widgets. If these tests pass unchanged in substance, the lookup helpers resolve to the same widgets the old members pointed at.